Scenes are identified by bare integers 0 to 8 everywhere: in the scene parameters, in the director's calls and in the renderer's scene table, whose only guard on order is a comment saying it is indexed by scene number. A mistyped number or a reordered row goes unnoticed. Colour rules also follow that runtime number rather than the scene's own definition. I want each scene named, the table checked against those names when the program is built, and each scene's look chosen together with its distance field. The int numbering stays valid wherever a scene crosses a boundary.

Right now the renderer keeps a table of nine entries, built by EntryOf<Field>(name). Each entry holds a name and three function pointers instantiated for that field type. EntryFor(int) bounds-checks the integer, throws std::out_of_range with "no scene " and the number, and indexes the table. ShadeCellOf and RenderBandOf call PrepareShade(frame), which is untemplated. The scene's look therefore comes from somewhere other than the field type, probably from the integer sceneId in SceneParams, whose comment reads "0..8: the distance field and its colour rules". The director passes literals like 1, 2, 5 and 4. Nothing connects a literal to a table row except the row's position.

The scene parameters header will gain a scoped enum with one named value per scene, pinned to the numbers 0 through 8, plus the count of nine. The first value is the gear-disc tunnel fading out and the fifth is the gear-disc tunnel itself. Both rows use GearTunnel for field and look, so the two share a type and differ only in identity and the director's maxTravel. That is why the enum can't be inferred from the template argument. Each row needs an explicit id, so EntryOf takes the id alongside the name and SceneEntry stores it.

For order checking I am adding a static_assert over kScenes. It walks every index and requires the stored id to equal the enum value cast from that index, which turns the old "indexed by sceneId" comment into a compile-time check. I considered a designated-initializer or switch-based lookup, but a flat array indexed by the enum's integer stays cheap per cell. The assert gives the same protection for any row mislabelled or moved. The table rows don't change otherwise: same types, same names, same order.

I am also renaming the template parameter from Field to Scene. It now stands for a field together with its look, and PrepareShade becomes PrepareShade<Scene>(frame) in ShadeCellOf and RenderBandOf. RenderBandOf still builds its local from Scene::Prepare(frame), so the marching code is untouched. The shading side has to follow: PrepareShade must be a template that reads colour rules from the scene type, and the scene headers must carry that look. That work lives in the shade code and the scene headers, and I still need to go through them carefully.

There is one edge case in EntryFor. A SceneId can still hold any integer through a cast, for example from a caller converting an int at a boundary. So EntryFor(SceneId) casts to int and keeps the same range check and exception, with the message using that integer. SceneName switches to taking SceneId. SceneDistance and the band renderer read frame.scene.sceneId, which becomes the enum, so they compile unchanged. The director's Params helper takes a SceneId, and every literal there becomes the named value. Any other place that builds SceneParams or calls SceneName with an int needs a look.

For tests, the static_assert covers table order. The shade tests no longer set a scene number in Params. Instead they instantiate Plan<Scene> and a ScriptedField<Scene> that inherits the scene, so its hits are coloured in that scene's look. Existing expectations such as centre and corner cell directions and the light's y of -0.7 should still hold for CarvedLattice. It is worth also checking that SceneName returns the expected names for a couple of ids, and that it still throws out_of_range for a value cast from an out-of-range integer.